ExecuteImmediate, which is how SQL-DMO runs a patch block, should not hold on to what the statements in the block return. It appears to keep result sets around, so a block with many large SELECTs can need memory for all of them at once. Peak memory while running such a block should stay close to what one result set needs, because patch scripts can be large. I also want a test that measures peak allocation during such a block and fails if it grows with the number of result sets.

The engine already has a streaming path: admin()->executeBatchTo hands each SqlBatchOutput::Item to a callback as it arrives, and the test just above checks that. executeImmediate, as reached through a connection from engine()->connect, probably collects the whole batch output before dropping it. Its callers ignore that output, so keeping it only costs memory. The likely fix, which lives outside this test file, is to run executeImmediate through the streaming path with a sink that discards each item, rather than adding a size cap or trimming blobs. A cap would reject valid scripts, and the callback path already gives one-item-at-a-time behaviour.

The test has to catch the problem. I build a block of ten statements, each SELECT zeroblob(15000000). The comment puts each at about 30 MB once rendered as text, so keeping all ten would far exceed the 200 MB limit the test asserts, while one at a time stays well under it. I connect as the plain login to "cvd" so the test uses the ordinary client path. There is no portable way to read peak heap use, so peakAllocatedDuring uses ASan's __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. I declare it extern "C" myself because the sanitizer header is not always installed. Without ASan it runs the call, returns nullopt, and the test skips instead of passing silently.

A sampler thread polls every millisecond until an atomic done flag is set, which is why <atomic> is needed. peak is a plain size_t written only by the sampler and read only after join, so there is no race. A very short spike could fall between samples, but retained results stay allocated long enough to be seen. Current allocated bytes leaves out freed memory still held in ASan's quarantine, so freeing results promptly does register as a lower peak. The reported figure is peak minus the baseline taken before the call.